Practising a long text is heavy today. Once a large file is loaded, the program keeps far more memory than the text needs. Very long paragraphs, such as a text with no line breaks, make each keystroke slow, because selecting and painting the next character goes through the whole paragraph. Loading should keep the busy cursor for its whole length. Typing through a long paragraph should stay quick, and memory should fall back once the text is in place, since a text may run to millions of characters.

Right now LoadTextFromFile keeps the file's bytes in a local QByteArray while the sample box is filled. The file's bytes, the conversions and the one-time layout all end up freed, but glibc's allocator holds on to those pages. Marks stores one uint8_t per sample position, which is a byte per character for a text that may run to millions. The base dialog is getting soft line breaks. A long paragraph gets split at its screen lines, and it is split again whenever the font or formats change, so setSampleBoxText and ResetInput mark the layout stale. ApplySampleFont here applies a new char format to the whole sample document, so it must call sampleLayoutChanged too. Otherwise the text drill keeps breaks that were measured for the old format. Marks becomes a vector of bool, and I assign false instead of 0.

I pass the result of loadFile straight to setSampleBoxText so that no named local holds the bytes. At the end of StartText I call malloc_trim(0), guarded by __GLIBC__ and wrapped in a small helper. It goes there because the sample box has split its long paragraphs by then, so the temporary layout is already freed. Other platforms get a no-op. Tests should check that the override cursor is Qt::WaitCursor for every contentsChange during a load, and that none is left behind after a failed load. They should also check that a paragraph with no breaks becomes blocks of at most one line each, that the plain text comes back unchanged, and that the selection follows the typing forward and back.